When I navigate away from a competition page or close the app window, the page is simply replaced or destroyed. Edits still waiting to be saved, or edits that could not be saved, get no chance to finish, and the user is never asked. The frame should let such a page save what waits, or ask the user, before it moves on or closes. If the user chooses to stay, nothing should happen.

Right now `AppFrame::navigate` sets `page_`, updates the links and, once started and logged in, swaps in the new page widget straight away. Closing the window goes through the default `QMainWindow` close with no check. The competition page only carries out its waiting save in its destructor. That means it cannot ask the user, and it cannot delay the switch. I'll add a small `LeavingPage` interface with an asynchronous `askToLeave(leave)` callback. The page may finish a save or show a dialog first, so a synchronous bool check won't do. In `navigate` I'll wrap the existing steps in a lambda and pass it to the current main widget when it implements the interface and the frame is started and logged in. Otherwise I'll run the lambda directly.

Closing works the same way. I'll override `closeEvent`, ignore the event and ask the page to leave. The callback sets a `mayClose_` flag and calls `close()` again, so the second pass goes through. A `QPointer` guards the case where the window is gone before the callback runs. Tests should pin down two things. Staying keeps the page and the window open. Agreeing navigates or closes exactly once.